Formatting a button's text currently rebuilds the sensor-specific name tables from the raw sensor-type byte on every call, once per button per layer. Callers such as the `show` output and the button edit already hold those names. The button text should come from the names the caller has. That keeps one source of naming and avoids repeated rebuilding.

Today ButtonText takes the raw sensorType byte and, on every call, builds a SettingNames with SettingNames::For(sensorType) before looking up the function name. AppendLayers passes the sensor byte through for each button of each layer, so the tables get rebuilt many times per `show`. Meanwhile RecordText already has a `names` value in scope, and the edit path's SetTarget probably carries one too (t.names). The names could also, in principle, drift from whatever the caller derived them from.

I'll change ButtonText to take a const SettingNames& and drop its internal construction. AppendLayers will take the names instead of the sensor byte, and RecordText will pass its existing `names`. EditButton will switch from t.sensorType to t.names, and the header declaration must match. Any other ButtonText callers still need a look. Output text should be identical, so a test should check that `show` and the edit messages still render names like "fire-key A, 3 times" and still fall back to numbers for unknown values.